File-loading code folds extensions to lower case with std::tolower, which depends on the locale and can fold non-ASCII bytes unpredictably. Extension matching should be plain-ASCII, locale-independent and behave the same as the project's other case-insensitive comparisons.

LowerExtension currently takes everything after the last dot, but only when that dot comes after the last slash. It copies that suffix and runs std::transform with std::tolower over it. That is the only reason this file includes algorithm and cctype. std::tolower follows the C locale, so in some locales a byte above 127 could change, for example part of a double-byte CP932 name. The project already has an ASCII-only AsciiLower in PathHelpers.h, and other places (the FBX shading check, the CP932 lower-casing, MQO token comparison) are moving to the same helpers. So I return AsciiLower of the suffix, include platform/PathHelpers.h, and drop the two standard headers. I also need to check that nothing else in this file still uses them.

The dot and slash rules stay as they are. A test should pin down three things. "MODEL.MQO" and "a.FbX" give lower-case extensions. A path with no dot, or with its last dot before the last slash, gives "". A non-ASCII byte in the extension comes back unchanged.